The extension table used by the fuzz targets that load pictures by name gives its last place to an empty extension. Every load road refuses such a name by the name alone, so seeds that pick that place test nothing. The camera raw reader's DNG format has a reading of its own but is never reached by file name. That place should exercise DNG instead, so its path gets fuzzed.

Right now kExtensions ends with an empty string after "avi". The targets index the table with choice & 63 and then build a file name. They have to special-case the empty entry: one passes an empty suffix to TempFile, and another leaves the dot off "/picture". Every road rejects a name without an extension by the name alone, so that place only adds a filename check and reaches no reader. DNG is handled by the camera raw reader with its own reading, and it has no place in the table. Giving the last place to "dng" keeps the order fixed. That matters because the seeds' first bytes name these places and the existing seeds must keep meaning the same extensions. Adding a new slot instead would shift nothing, but it would also keep a place that does nothing.

With no empty entry left, the ext.empty() branches in the targets are dead. I will make both targets always append "." + ext. Other users of kExtensions or ExtensionIndex may still test for an empty extension, so they still need a look. A test should pin down that no entry in the table is empty. It should also check that ExtensionIndex("dng") returns the last used place.